OS-9 error numbers are defined in several places under different names. The kernel call table header has its own E_* constants, the CD file manager has ERR_BAD_PATH, ERR_UNKSVC and ERR_EOF, the device status code repeats ERR_UNKSVC, and the CD audio stubs return a bare 208. Every part of the runtime should use one shared set of error numbers so the values cannot drift apart and the code is easier to read.

Right now the kernel call table header declares E_EVNF, E_PTHFUL, E_BPNUM, E_UNKSVC, E_EOF and others as u16. The CD file manager keeps a private u32 copy for bad path (201), unknown service (208) and end of file (211). The device status file defines ERR_UNKSVC = 208, and the audio setstat stubs return the literal 208. These are the same OS-9 numbers under different names and types. I'll move the kernel's list into one errors header under runtime/os9 and include it from the call table header. That keeps existing E_* users of that header compiling without edits. The device code then uses the shared constants directly. ERR_BAD_PATH becomes E_BPNUM, which has the same value, 201.

The device functions return u32, so the u16 constants widen cleanly and return values do not change. I still need to check that nothing else defines E_* names that would now clash. While I'm here I'm also making os9_lower and os9_same_name delegate to shared ASCII helpers, keeping their behaviour. A test should check that each constant keeps its number and that cdfm_read still returns 201 for a handle that is not open and 211 at end of file.